A few test sources for the terminal service handlers, the zero-pay handler test among them, do not match what the project's code formatter produces. Include order, line wrapping and comment alignment all differ from its output. Whenever anyone runs the formatter over these files, unrelated whitespace and ordering changes pile up in their work, and any formatting check flags the files. Please bring these files in line with the formatter's output so a fresh run leaves them untouched. No test behaviour, case data or expected result codes may change.

In the zero-pay handler test, zero_pay_handler.h currently sits alone at the top, followed by a blank line, in the style of a main header. The formatter's include grouping evidently does not count it as this test's main header, so it wants it sorted alphabetically among the other terminal/service headers, right after reversed_store.h. Several long expressions were also wrapped by hand at different points than the formatter chooses: Req::Build's concatenation, the "longer than its 60-character field" case, and the "amount not digits" case, which fits on one line. I could change the formatter's main-include setting to keep the old placement instead. That would affect every file in the project, and nothing here depends on include order, so I accept the formatter's choice.

The same pass touches the cash receipt side. The trailing comments on the cash_receipt_error constants get aligned one column further left. Some of the table entries in its failure test get rewrapped too. One case deserves care: the identity "0101234\x1c" "5678" has to stay as two adjacent literals. Joined into one, the hex escape would run into the following digits and change the string. The formatter keeps the two pieces apart and only moves them onto their own lines inside the lambda, which is fine.

Every edit is whitespace or include order, so nothing behaves differently. I will check that the reordered include still compiles, since the test no longer includes the header before any other. I will also check that the Build concatenation still yields the same field sequence. The proof is that a rerun of the formatter in check mode leaves these files unchanged and that the existing tests still pass unmodified.